The report's section headings are hard-coded inside each section writer and again in the section table, so the written text and the progress notices can drift apart. The front-end version text is also built in two places, and the module host's version does not clean stray separators. I want one source for each.

Today every section writer such as exportConfigurationInfo, exportNetworkInfo and exportHardwareInfo opens with its own m_out.heading literal. The sections() table carries a heading as well, and exportConfigurations and exportSection read that heading only for sectionStarted or for lookup. I add a private writeSection that writes the table's heading and then calls the writer. Both the full report and the single-section export then go through it, and the writers drop their literals. The overview is not in the table, and exportSystemOverview writes its own heading, so I keep its text in one class constant, OverviewHeading. The sectionStarted notice and the heading both use that constant.

composeVersionText and ModuleVersionRecord sit in the report class's header, but the module host builds the same "|"/";" text by hand. The host does not replace "|" or ";" inside module names, and with no modules it leaves a trailing "|". I move the composer next to the module-version code so the host and the tests share it, and I drop it from this header. Tests should check that each section heading appears exactly once, in the full report and in a single-section export. They should also check that separators in module names are cleaned, and that a host with no modules gives no trailing "|".